The keyboard, label and logo designers each build their own toolbar, with the same back, save, help and undo/redo buttons wired up separately. This duplicated setup is drifting apart between designers. They should share a single common frame so they look and behave alike and are easier to maintain.

Right now KeyboardDesigner owns a raw QToolBar* m_toolBar. Its toolBar() accessor returns that toolbar inline. buildToolBar creates the toolbar and sets its object name, accessible name and button style. It then adds the exit and save buttons and binds undo/redo itself through bindUndoActions. LogoView does the same in its own way, and the label designer has a similar setup. I am moving all of this into one DesignerFrame that owns the toolbar and the shared actions. The header then forward-declares DesignerFrame and holds m_frame, initialised to nullptr. frame() exposes it. toolBar() stays available but moves out of line, so the header doesn't need the frame's definition.

The keyboard-specific parts still belong here, so m_levels and the level buttons stay in KeyboardDesigner. action(name) must keep finding actions through findChild on the frame's toolbar, because tests and callers look actions up by name. The undo/redo tooltips that follow the stack's text also have to keep working once the frame handles them. Tests should check that "exit", "save", "undo" and "redo" can still be found by name and that they trigger onExit and onSave.